The run table lists its column names but not what type of value each column holds. Consumers that type their columns, such as an SQLite file or a pandas DataFrame, must guess. Each column should declare whether it holds text, a whole number, a real or a boolean, and this should be readable from C++ and from Python.

Right now runColumns() gives only names. The per-row Cell values carry a kind (Text, Number, Boolean, Absent), but that says nothing about the column as a whole. A Number cell can be a count or a real, so a typed table cannot pick between integer and real from the cells alone. I will add a parallel static list, runColumnKinds(), kept in the same order as runColumns(). I will also add columnKindName(), which maps each kind to the names "integer", "real", "boolean" and "text". The Python binding can then expose them as table_column_kinds. Declaring the kinds beside the names is more stable than inferring them from sample rows, because inference breaks when every cell in a column is absent.

The risk is drift: the two lists must stay the same length and aligned. The test should check that the sizes match. It should also build real rows and check every cell against its column's kind. Rows come from a failed embed with no result, several examples and a not-flat fixture. Absent is allowed everywhere. Count cells must be plain digits, with an optional minus sign.